The warm small-circle path still pays for a lot on every call. Before it can reuse its cached set-up, it checks each pair of arguments separately, then checks the centre's magnitude and then checks that the centre is whole, all before it even looks at the plus case. On a 32-bit build the 64-bit compares cost extra. I want that check to be cheaper. The results must not change at all: pixels, dirty rows and the last point must match the general walk bit for bit. That includes centres near and beyond ±2^20, beyond the 32-bit range, infinite, NaN and negative zero.

Today the reuse entry matches a call against `g_setup` in several steps. It packs radius with aspect, and start with end angle, into two 64-bit values through `pair_bits` and compares each one. It compares the fill and the coordinate flags, and it reads the serial. Then it runs `std::fabs` on x and y against a 2^20 limit, truncates both to int32 and converts them back to check they are whole. Only after that does it try the plus range, whose bounds `record_plus` clamps to ±2^21. The fabs guard means centres beyond 2^20 never reach the plus test, so clamping to 2^21 buys nothing. The guard also sits in front of every call, including the plus hits that would accept the centre anyway.

SSE2 suits both halves. All four shape and angle arguments fit in one `__m128i`. A single `_mm_cmpeq_epi32` plus a movemask test against 0xFFFF replaces the two 64-bit compares, and it still compares raw bits. So NaN payloads and signed zeros match exactly as `pair_bits` did. The set-up stores one vector in place of `shape_bits` and `angle_bits`, and `record_setup` builds it with the full-turn bits in the end-angle lane. For the centre, `_mm_cvttps_epi32` truncates x and y together. Converting back and comparing with `_mm_cmpeq_ps` checks wholeness. I put zeros in the two upper lanes so they always compare equal, and require the mask to be 0xF. I make SSE2 a hard requirement with an `#error`, because x86-64 always has it and the 32-bit build requires it.

The magnitude check no longer has to come first. cvttps turns NaN, infinity and anything outside int32 into INT32_MIN. That converts back to -2^31, which equals the input only when the input is exactly -2^31. So wholeness rejects every non-number and nearly every far value. A real -2^31, and whole values between 2^20 and 2^31, still pass. For those, I move the range check into the branch that falls through to `draw_reused`, as one unsigned compare per axis accepting only [-2^20, 2^20]. The plus branch skips that check, but only if its range lies inside the same bound. So `record_plus` has to clamp to ±2^20, not ±2^21. I give the bound one name and use it in `screen_point` too, so the three places cannot drift apart.

One edge needs care. `record_plus` leaves `plus_left` and `plus_top` at INT32_MIN when no plus is recorded. A centre of exactly (-2^31, -2^31) therefore gives zero differences in the plus test. I need to confirm that the empty encoding of `plus_columns` and `plus_rows` still rejects that. Otherwise that call would draw a plus. Negative zero truncates to 0 and compares equal to 0.0, as before. `draw_reused` still receives the original x and y, so last_x keeps the sign bit.

Elsewhere, only the `pair_bits` helper goes, and every reader of `shape_bits` and `angle_bits` has to switch to the vector. The struct gains a 16-byte-aligned member, and the global instance probably gets that alignment for free.

The test should warm the set-up with two ordinary circles. It should then draw a spread of centres: ±2^20 and one past it, 2^21, 2^24, ±2^31, ±1e30, ±infinity, NaN, -0 and 0.5. It should put them on either axis and on both, and negate them. Then it should compare pages, dirty rows and the bits of the last point against `ellipse_general`, on the whole screen and on an offset view. Afterwards, ordinary circles must still count as reused, so the far centres do not knock the set-up out.